An alarm limit sometimes never fires even though the display shows the reading sitting exactly on it. Set the high limit to 1.234, and a reading that shows 1.234 does not raise the high alarm. Low limits such as 0.1 fail the same way from the other side. The limits are meant to be inclusive: a reading that shows the limit is at the limit. Alarms have to fire at the exact value the user typed, and the tests should hold that on both sides of the limit.

Today ChkAlarm takes the reading as a double and parses TextAlarmHI and TextAlarmLO with Val into doubles. It then compares value >= hi and value <= lo. The reading, though, is a single-precision value. The float nearest 1.234 widens to a double a little below the double nearest 1.234, so it never reaches the high limit. For 0.1 the float lies above the double nearest 0.1, so the low limit is missed. The comparison has to happen at the reading's own precision.

So I make ChkAlarm take a float and narrow each limit to float before comparing. Then the float that shows the limit equals it. The catch is a limit larger than any float, such as "1E99". A plain cast of that is undefined, so I map anything past the float maximum to plus or minus infinity, and no reading ever reaches it. Non-numeric text still goes through Val and still compares as 0. Callers of ChkAlarm that pass doubles probably need a look, because the signature changes.

In the test, the existing literal 1.99 becomes 1.99f to match the new parameter. I add a loop over "1.234" and "0.1" that checks both limits exactly. For the high limit, the float one step toward zero (nextafter) must stay silent and the reading itself must fire. For the low limit, the step toward 9 must stay silent and the reading must fire. ClearAlarm runs between cases so that flags set earlier do not carry over into the next check.